The `line` helper packs its two if/else branches onto single lines, each with its condition and statement together. That clashes with the formatting used elsewhere and hides the branch structure. The helper should be reformatted so each branch body sits on its own line, with behaviour left exactly as it is.

The `line` helper shortens a purely vertical or horizontal line by one pixel toward `a`, matching how the platform leaves out the end pixel. Diagonals and zero-length lines pass through unchanged. Right now each branch puts its condition and the `b.y` or `b.x` adjustment on one line. That is hard to scan and probably trips the project's formatter, which likely wants the statement on the next line.

I keep the logic untouched and only break each statement onto its own indented line. I don't add braces or merge the branches, because that would turn a layout fix into a rewrite. The conditions, the comparisons `b.y > a.y` and `b.x > a.x`, and the ±1 steps stay identical, so the returned `Stroke` is the same for every input. Existing tests on line endpoints should still pass, and no new test is needed.